Every block's colors in the timeline model take a fixed array sized for the largest device. That holds for a 12-LED fan too, so a long project on small devices holds far more memory than it uses. Block colors should take only as much room as the device on their port has LEDs. If the port later holds a larger device, a block painted past its old size should grow and keep its earlier colors. LEDs past a block's size should read black everywhere. Moving blocks within a row should no longer copy every block's full color array.

Today BlockColors is three fixed uint8_t arrays of kMaxLeds each. set_led allocates one with `new BlockColors{}` the first time an LED of a block is written, so every painted block costs three times kMaxLeds bytes whatever device sits on the port. The clipboard's move_selection_to makes it worse. Its Carried struct holds a full BlockColors by value for every slot in the layout, plus a has_colors flag, and copies the colors back LED by LED, with drop_colors for the empty case. A row with many blocks makes a large temporary vector of mostly unused bytes.

My plan is to make BlockColors a small header: a count and three channel pointers into the bytes that follow it, all in one allocation from new_colors and released by free_colors. The size comes from the device. device_leds looks up port_row and checks that the row really names that box and port. If that lookup fails, it scans rows for a matching entry with a positive led_count, because loading and tests fill rows before port_row. It returns 0 when nothing names the port. I could instead keep fixed arrays and allocate several size classes, but a single allocation sized exactly is simpler and gives the 36-byte figure for a 12-LED fan directly.

The edge cases come from devices changing under existing blocks. If set_led writes an LED at or past count, the block is copied to a wider allocation with copy_colors, and the old colors stay. The new count is the larger of the device's LEDs and led+1, clamped between 1 and kMaxLeds. When no row names the port, the block gets exactly led+1 LEDs. Reads must never go past count. BlockColors::at returns a zero Rgb, and copy_channel zero-fills everything from count up to n. Any caller that indexed r/g/b up to kMaxLeds directly has to move to these readers, and I still need to check all such sites.

For the move, copying bytes is the waste, so the model gains take_colors and put_colors. They use TakenColors, a unique_ptr with a FreeColors deleter. move_selection_to takes the pointer out of each source slot that is moving and puts it into the target slot. put_colors frees whatever the target held, and putting nullptr empties the slot, which replaces the has_colors/drop_colors branch. set_block gets the same grow-or-allocate logic for bulk writes, and color_bytes reports the header plus 3·count bytes per block so memory can be checked. The header comment on shift_down should also say that block b keeps its own colors.

The tests need to pin all of this down. The shift test gains checks that the last slot keeps its value after shift_down, and that shifting an empty block 0 up leaves slot 1 reading black while allocated_blocks drops from 4 to 3. A data-driven test over 12, 54, 113 and kMaxLeds LEDs paints ten blocks. It checks color_bytes equals ten times (sizeof(BlockColors) + 3·leds), that count matches, and that the last LED holds its value. It also checks that the LED past the device reads zero through led(), and that copy_channel zero-fills past count. This needs std::count, hence including algorithm.

A widening test starts a block at 12 LEDs, raises the row to 54, and writes LED 40. It then checks that count is 54 and that LED 11 is intact. It also writes LED 5 on an unnamed port and expects a count of 6. Finally, a move test takes block 2's colors and confirms the slot reads 0. It puts them into block 5 and checks the pointer is the same one, so nothing was copied, and that allocated_blocks is 1. Putting nullptr then frees the block and brings allocated_blocks to 0.